Phones on the club network have no way to follow the live results. Add a Settings menu item that opens a "Live results on the network" dialog. It should turn serving on or off, choose the port, show the address (with a QR code) to open on phones, and report the server's status.

This resource header has menu ids up to IDM_HELP 1016 and IDM_LAP_CALLOUTS 1018, with 1017 unused, so I can take it for IDM_LIVE_RESULTS. The dialog "RESULTATSDIRECT" needs ids for its controls: a bold heading, the on/off checkbox, a port label, the port edit box and its hint, an addresses label, the address list and the status line. I'll use a contiguous block from 6000 to 6007. The callout dialog ids start at 6100, so this block probably does not collide, but other dialogs' ids still need a check. The QR code gets no control id. The dialog paints it itself, between the addresses and the status line, and I'll note that in the header comment.

Other files must change too: the .rc menu and dialog template, the bilingual strings, and a ProgramDialogs::OpenLiveResults hook that receives the live control. Program's menu dispatch has to route IDM_LIVE_RESULTS there. A test should check that the command opens the dialog exactly once and hands over the program's live control. It should also check that applying the settings starts the server, that a tick publishes a snapshot, and that OnDestroy stops the server and frees the port.